The take-recording test rig can only feed the simulated microphone a ramp of capture-frame numbers. That cannot show whether a realignment of the take leaves a click, a gap or a step in a real waveform such as a sung tone. Tests need a way to say what the microphone hears at each capture frame, while every existing test keeps its frame-number input unchanged.

Each step the rig renders an output buffer, reads the capture frame counter and fills the input buffer with (first + i) * 1e-6. That value is a frame number, so tests can map each take sample back to the frame it came from and check that frames run on without breaks. That check works for continuity. It is useless for judging what a cut or repeat does to audio, because a ramp has no waveform whose smoothness could be measured. The realignment is now meant to blend across a splice and to repeat audio instead of padding with silence, and a test for that needs a periodic signal such as a 220 Hz sine.

I am adding a std::function<float(int64_t)> member, signal, keyed by the capture frame. When it is set, the input loop calls it. When it is empty, the loop falls back to the ramp, so frameOf-based tests behave as before. Keying the signal on the absolute capture frame rather than on the take position means the tone is continuous in time, and any step in the take must come from the recorder. This needs the functional header. A test should set a sine and move outputLatency by plus and minus 3 ms. It should then check that there is one splice, that the take length changes by the size of the move, that the steepest sample step stays small, and that no run of zeros appears.